Several test files and benchmark harnesses each carry their own copy of the same small helpers: making a solid-colour image, putting a picture into a page editor at a cursor, checking that a region of an image is all white, comparing dot patterns, and finding the floating tip window. The copies have drifted: different argument shapes, different image formats, different names for the same check. Each needs its own QTextImageFormat boilerplate. I want one shared set of these helpers that every test and benchmark uses, so fixes land once and new tests don't copy code again.

In this config test file, solidImage takes a width, a height and a QRgb and returns an RGB32 image filled with that colour. findTip walks QApplication::topLevelWidgets looking for a QtTransparentTisp. saveThenLoadRestoresWidgetsAndPictures registers the picture with addImageResource, builds a QTextImageFormat by hand with the name, width and height, and inserts it at the end of the second page. The text-edit test has its own solidImage taking a QSize and QColor, plus insertPicture and isWhite. The pixel test, the block test and two benchmarks each repeat the resource-plus-format sequence. Nothing is wrong in any one copy. The cost is the duplication and the small differences between copies.

I'll move these into a shared test header, which this file and the others include, and drop the local copies. There, solidImage takes a QSize and a colour, following the text-edit test's shape rather than this file's two ints, so calls become solidImage({40, 20}, ...) and solidImage({100, 100}, ...). The qRgb values should convert to the colour parameter without trouble, but I'll check that they do. insertPicture takes the editor, a cursor, a name and a ready-made QImage, so it works for solid fills here and for the benchmarks' generated pictures alike. It registers the resource and inserts a format sized from the image. findTip probably belongs with the fault-injection helpers, so this file picks it up from that header. isWhite becomes allWhite. The picture-set and dot-comparison helpers move out of the test that uses them for the NV reference.

One thing to check: the old fillPage benchmark hard-coded 384 by 200 for the format. Sizing from the image keeps that only if picture() really returns that size, so I'll confirm that before relying on it. The block test's setPictures filled RGB888 images, not RGB32, so the shared version must not change the pixels those tests compare.

No new test is needed. This is refactoring, so every existing test and benchmark should build and pass unchanged. The save-then-load picture round trip is the main check that the shared insert still produces a reference whose name and size survive saving. The interrupted-save test still needs its 100 by 100 picture to push the file past the file-size limit.